Solving a problem file can run for hours, and today Ctrl+C, a hang-up or a termination request does nothing useful while a position is being solved. The program only notices the signal once the long search is over. That can be a very long wait. Interrupting a file solve should end the process promptly, with everything already printed flushed out, including the header of the results table. Games should keep their present behaviour: they end in order between turns, with the record line written. Checking for signals must not measurably slow the search.

At present every search routine counts a visited position with a bare increment of the global `nodes`. That includes `SearchPlies`, `SolveEnd`, `SolveFew`, `SolveLastSquare`, and the full-board case in `SolveWindow`. Nothing in the recursion ever looks at whether an ending signal has arrived. A game can afford this because it ends in order between turns. The solve command is different: it reads a problem file and solves each line exactly, and one position with many empties can run for a very long time. A signal is only honoured once control comes back out of the search, which can be hours later.

The node counter is the natural place to look for a signal, because every recursive entry point already passes through it. I plan to replace each `++nodes` with a small inline `CountNode()`. It increments the counter and, on every 2^16-th position, checks whether signal-ending is switched on and whether the platform layer reports that ending was requested. If both hold, it calls `platform::EndAsRequested()`, which should end the process by that signal with the output flushed. I still need to confirm that the platform side really flushes and exits that way. Testing the mask first keeps the common path to one increment, one AND and one compare. At search speeds 2^16 positions go by in a few milliseconds, so the answer to Ctrl+C still feels immediate.

I could instead thread an abort flag back up through the recursion and unwind cleanly. That would touch every return path of the solver, and every caller would have to learn that a score can now be invalid. A solve has nothing left to finish once interrupted, so ending the process outright is simpler and enough. I also considered checking on every node, but that would put a call into the platform layer on the hottest path.

The behaviour has to be opt-in, because games must keep ending in order between turns. So I add a file-level `endsOnSignal` flag, off by default, with a public `SetSearchEndsOnSignal(bool)` declared next to `SolveBestMove`. Its header comment will explain that the setting is meant for file solves. `ResetSearchState` also sets the flag back to false, so the reset used between tests and fuzzed sessions returns this setting to start-up too.

In `RunSolve`, I turn the flag on around `ReadLines` and off again afterwards, before checking the result. I also flush right after writing the results header, so that an interrupted run still shows the header and any lines already solved. The counter's existing meaning does not change: `SearchedNodes` still reports the same counts, because the check happens after the increment.

For edge cases, the check fires only when the incremented count is a multiple of 2^16. A search with fewer positions than that looks at most once, which is fine because it finishes quickly anyway. Since `nodes` is reset only by `ResetSearchState`, the checks follow the running total and not each search separately. Tests should pin three things down: node counts are identical with the flag on and off; a pending ending request has no effect while the flag is off; and `ResetSearchState` clears the flag. The actual process exit is probably easier to check by hand with Ctrl+C during a long solve than in a unit test.